The sound server playback tests fail on slow or disturbed machines for reasons that are not our own faults. The spectrum-lag expectation in the play-and-record helper fails at once, with no retry. PipeWire's service, once run dry, lengthens its buffer by an amount it does not report, and the spectrum then lags behind the clock. The sanitizer builds and runs where the host freezes the whole machine also trip the timing checks. Spectrum lag should be treated like the other timing faults: reported, retried once, and failed only when timing is meant to be judged.

Today playAndRecord plays the soundtrack, prints the follower's mean lag, and immediately runs EXPECT_LE(follower.meanLagMs(), spectrumToleranceMs()) before returning the recording. So spectrum lag is a hard expectation. It is checked outside the path that decides whether timing is judged at all, and outside the retry in expectTrackPlayedWhole. Dropouts and the position of the heard track already go through checkTrackPlayedWhole. That function returns a fault string, and the caller plays once more and fails only if the second play also fails. Spectrum lag skips all of that, so one bad run under load, under a sanitizer, or after PipeWire has grown its buffer fails the test outright.

The cause is the same one behind dropouts. When the server runs dry, PipeWire's service enlarges its buffer without reporting the new size, and the spectrum window ends further from the clock. The machine pausing as a whole (a host stopping the VM) gives the same symptom. Neither is our fault. A real fault in the follower would lag on every play, so the retry still catches it.

I'll make playAndRecord return a small Played struct with the recording, the mean spectrum lag and the longest machine stall. A MachineStalls object lives for the length of the play and supplies that stall. checkTrackPlayedWhole then takes the struct. It passes the stall to timingIsChecked(load, stallMs), and after that gate it adds a fault line when the lag exceeds spectrumToleranceMs(). I could instead keep the EXPECT and wrap it in timingIsChecked inside playAndRecord. That would still bypass the retry, and it would split the timing judgement across two places. Keeping every timing verdict in checkTrackPlayedWhole is simpler. The printf now reports both the lag and the stall, so a run that is not judged still shows what happened.

timingIsChecked needs to change in the shared header and source. It gains a longestStallMs parameter, defaulting to 0 so the other callers still compile, and it returns false past kMachineStallMs. It also returns false under AddressSanitizer as well as ThreadSanitizer, since ASan slows threads enough for a small-quantum server to run dry. The MachineStalls header has to be included there. The whole-run demo test should measure stalls around runDemo in the same way and pass them in. When timing is not judged it should print where any jumps fell, and a describeJumps helper gives both that message and the failure message. The server latency test also assumes every read answers at once. On a busy machine a question can go unanswered past the audio thread's 10 ms, and that counts as no answer rather than a zero. So it should poll over time and count answers instead.

Edge cases: if the match is not found, checkTrackPlayedWhole returns early, before any lag check. That is fine, because the EXPECT_TRUE on found already fails. The lag check must come after the timingIsChecked gate, or it would still fail on crowded machines. The stall is measured while playing, from before routing until after shutdown, so the start of the recording counts against it too. The final EXPECT_LT on heard seconds stays unconditional.

The tests should pin down a few things. Lag beyond tolerance produces a fault string that leads to a replay rather than an immediate failure. A second run that lags again fails. Sanitizer builds and runs with large stalls report timing but never fail on it. The optimized build on a quiet machine still fails on dropouts and on spectrum lag.